The player's own key state drifts away from SDL's for SDL's own key codes. SDL sometimes changes its keyboard state with no event at all. It rereads the whole keyboard from the window system, for example on X11 when the pointer enters the window or the focus comes back. A key released or pressed while the window was not listening then stays wrong in the player's state.

Also, a release the player posts itself, such as when a game resumes, clears a key that SDL still holds.

The player's state for SDL's codes should always match SDL's. The handheld's buttons, which have no SDL state, should keep following the key events.

Today the main loop calls tvkRecordKeyEvent for every event it takes, and the key state is built only from those events. SDL keeps its own array for codes below the count SDL_GetKeyState reports, and it updates that array as it reads events. It also updates the array silently when it rereads the keyboard, and no event reaches us then. On top of that, a release the player posts for itself lands in our array even though SDL's array still says the key is down.

The fix is to treat SDL's array as the source of truth for SDL's codes. After every SDL_PumpEvents in EventIntake::Pump, I copy the first min(SDL's count, kKeyCodeCount) bytes of SDL's state into ours. I guard against a null pointer and a negative count. The main loop then records an event only when its code is outside SDL's range. That covers the buttons and any higher code, such as 350. Events for SDL's own codes are ignored there, so posted releases no longer disturb the state.

I could have kept recording every event and patched things up on focus events instead. That would not catch a pointer-enter reread, and posted events would still disagree with SDL.

The test input feeder pushes events with the dummy driver, which has no keyboard. It therefore has to write SDL's state byte before it pushes each event, so SDL's codes still register. Tests should pin two things down. First, writing SDL's array directly shows up in our state after a step. Second, for taken key events, SDL's codes keep SDL's value while the buttons and codes above SDL's range take the event's value.